Today a full render of a recipe gives only the finished picture. To animate a render, we need to know which palette level each pixel landed on, or that the formulas gave it no value. With that we can replay the build-up the way the window shows it, and turn the palette in a seamless loop that keeps the replacements. Right now the only way to get this is to render again or to work colours back to levels, which is slow and unreliable. The renderer should be able to hand back the per-pixel levels alongside the image when a caller asks for them.

PlaneRenderer::render builds, band by band, a buffer of std::int8_t levels per sample, with -1 where there is no value. It turns each level into a colour through finalColour, which holds 68 level colours plus the background, after the replacements. It also pulls in type 4's noise canvas. Once the band's QImage line is written, that level buffer is dropped. The build-up and palette-cycle frames need the raw level of every pixel. The cheapest source is the data render already has, so I will add an optional std::vector<std::int8_t>* out-parameter that defaults to nullptr. Existing callers then stay unchanged.

Inside render there is already a local named levels that holds levelColours(recipe.waves). I will rename it to levelColour so the parameter can use the natural name. When the caller passes a vector, I resize it to width × height, filled with -1, straight after the image is allocated. Because render already answers a failed allocation with a null image, I will catch std::bad_alloc there and return an empty image in the same way. I only copy levels on the smooth == 1 path. There each pixel's sample is first[u], and I copy width of them into row top + v. With smoothing, a pixel averages several samples and has no single level, so the header should document the levels as meaningful only at one sample per pixel. In that case the vector keeps its -1 fill.

The tests should check that frames built from these levels reproduce the window's sweep at 453 for every generator type, including the no-value pixels under type 4. They should also check that the last build-up frame equals the still across odd sizes and aspect ratios, and that the palette cycle loops while keeping replaced colours.